Before any process has been chosen, the main window's layer-change and phase-change handlers still look up the current process to show "Layer: N of M" and "Run: N". With no valid process this lookup is out of range, which can crash or show garbage at startup. The labels should stay untouched or blank until a real process is selected.

Today `ApEvent_LayerChange` takes `RunApp().ProcNum()` and indexes `gProcess` with it unconditionally to get `Number_Layers`. `ApEvent_PhaseChange` does the same in both the `Startup` and `InitRun` cases to get `Run_Number`. When no process is selected yet, the process number is probably a sentinel outside the collection. `gProcess(...)` is then an out-of-range access, and the Startup phase is exactly when that happens. `gProcess.inRange` already exists and is the natural guard.

For the layer handler I check the range and return early. `LayerStartTime` and `ShowChannels()` still run first, so only the label update is skipped and `lblLayer(0)` keeps its previous text. For the phase handler I can't return early, because `InitRun` also resets `RunStartTime` and the status message, and later cases likely do other work. So I compute the "Run: N" string once before the switch and fall back to an empty `QString`. Both cases then set `lblProcess(2)` from it, which also removes the duplicated expression. A blank run label fits better than a stale one, since Startup means a fresh state.

A test should fire both events with an out-of-range process number. Neither handler should fault, the run label should be empty, and `InitRun` should still reset its timer and status. With a valid process, both labels should show the same text as before.